The desktop tests wait for the program's window and recognise it by a caption typed out in full, "Mulo儿童识字 V1.0.2", four separate times. When the version or wording of the caption changes, every one of these tests times out waiting for a title that no longer exists, even though nothing is actually wrong. The tests should follow whatever caption the program really uses, taken from one agreed place, so that a caption or version change needs no edits here and the tests fail only when the window itself is wrong.

Today the tests altQShowsAQuestionAndTheProgramEndsCleanly, answerKeyPlaysTheQuestionOnTheSoundDevice, f1OpensItsPageThroughTheDesktopsUrlHandler and theProgramWritesNothingBesideItself each start the program and then use QTRY_COMPARE_WITH_TIMEOUT with a 10000 ms limit. They wait for desktop.windowTitle() to equal the literal caption. This title check is how each test knows the window is up before it sends keys or grabs the screen. So the literal is a second copy of the caption that has to be kept in step with the program by hand. It is also repeated four times. A version bump that forgets this file turns into four confusing timeouts rather than one clear failure.

The program path already reaches this file as the MULO_PROGRAM macro, which is probably a compile definition set by the build. I'll give the caption the same treatment with a MULO_CAPTION macro and use QStringLiteral(MULO_CAPTION) in all four places. A file-local constant would remove the repetition, but it would still be a copy that drifts from the program. Reading the title back from the program at run time wouldn't work either, because matching the title is the thing being tested. The better route is for the build to feed the test target the same caption the program is built with. I still need to check where the program gets its caption, so the definition can come from that one source.

QStringLiteral only accepts a string literal, so the macro has to expand to a quoted literal. The caption contains Chinese characters, so it has to pass through the build's compile-definition quoting intact and be compiled as UTF-8, as the rest of this file already assumes for its GBK test text. If the macro is not defined, the file should fail to compile rather than quietly compare against something else. That is what happens when the name is not defined at all.

Apart from the build definition for the test target, nothing else in these tests needs to change. The keys, grabs and folder snapshots stay the same. The tests themselves pin down the behaviour: the window must show exactly the program's caption within the existing timeout, and a mismatch means the caption the program shows and the one it was built with have diverged.